When the disk fills up while the light map (DYE_LIGHT.txt) is being saved, the save can report success and leave an empty file where the old map used to be. A failed save must report an error and leave the previous map as it was.

LightMap::save builds the whole record buffer, writes it into a QSaveFile, and calls commit() so that the new file replaces the old one in a single step. The write call only checks that the bytes reached the QSaveFile's buffer. The real write to disk happens in the last flush, which commit() does itself. A failure in that flush, such as a full disk, is not seen by commit(), so it goes ahead and moves an empty file into place over the old map. The fix is to call flush() myself between write and commit. A failed flush then short-circuits before commit, the temporary file is thrown away, and errorString() carries the reason into the existing failure message.

I could also make the device unbuffered, as the record writer elsewhere now does. An explicit flush is simpler for a whole-file save, though, and it keeps the atomic replace. The same fix is already in the settings save for set.txt, which has the same pattern. A test should simulate a full disk, for example with a small filesystem, and check two things: save returns a failure, and the old DYE_LIGHT.txt keeps its old bytes.